Every commission test file repeats the same steps to run a phase: connect to the database using the configured path, call the phase, then disconnect. Each file has its own small helper for this, and the helpers differ slightly; one of them even takes a flag to add a second phase. Tests that need extra SQL inside the connection spell out the whole sequence by hand. I want one shared way, in the common test fixture, to run a phase or a block of work on a connection. The phase 7 tests should use it, so that connection handling lives in one place and the tests stay short.

In the phase 7 test file, `Rodada` calls `ConectarBanco(LerCaminhoBanco())`, then `ProcessarFase7`, then `DesconectarBanco`. Three tests call it. `AcertoRecalculadoFicaComUmaSoLinha` cannot use it, because it has to set `hr_atualizar_comissao = 7` through `Sessao.ExecutarComando` before the phase runs. So its `rodadaCompleta` lambda repeats the connect and disconnect calls inline. The phase 8–9 and phase 2–4 files each define their own `Rodada` with the same shape, and the phase 2–4 one has a `comFase7` flag. This copying is what I want to remove.

I am adding two entry points on `ModeloTeste`. The first takes a member-function pointer on `TfrmPrincipal`, so the common case becomes `m.Rodar(&TfrmPrincipal::ProcessarFase7)`. The second takes a callable and runs it between connect and disconnect. That serves the recalculation test and any test that mixes SQL with one or more phases, such as the phase 8–9 example that runs phase 7 first. One shared free function with flags would not grow well, because every new mix of phases would need another parameter. Putting the helpers on the fixture also keeps them next to `modelo`, which they already need.

The recalculation test calls `rodadaCompleta` twice, so the callable form has to connect and disconnect on every call and leave nothing open between rounds. The order inside the block matters too: the parameter update must come before `ProcessarFase7`. Keeping the lambda body as it is preserves that. I would also like the fixture to disconnect even when the work throws, but I need to check how `DesconectarBanco` behaves after a failure. The behaviour under test does not change, so the existing assertions on signs, values, pending flags and single-line settlements should pass unchanged and show that the refactor is neutral. The other phase files need the same switch, and I should check that no other test file still defines its own helper that repeats this sequence.